Saving a job or calibration file goes through a temporary file next to the target, which is then renamed into place. If the program dies or the power goes mid-save, that temporary file stays in the config or job folder forever, and nothing ever cleans it up. When a calibration save fails, the caller just gets "false" and the log says nothing about why, so a lost calibration is hard to diagnose. Leftover unfinished saves should be cleared when the workspace is opened. Failed calibration saves should be logged with the actual cause.

Today `writeJsonFile` dumps the document strictly, refuses a target that exists but is not writable, and writes to `<path>.tmp.<pid>.<serial>`. It then fsyncs, closes and renames over the target, and syncs the directory. Every failure collapses to a plain `false`, and the temporary is unlinked only on those in-process failure paths. A crash or power cut between `open` and `rename` leaves the temporary behind, and nothing removes it later. `writeAll` also returns a bool and loses errno. If `write` ever returns 0, it adds nothing to the pointer or to `left`, so it probably spins forever.

To give callers a cause, I add an optional `std::string* reason` out-parameter to `writeJsonFile`, with a small `fail` lambda that fills it. The dump exception passes on its `what()`, and the filesystem steps pass `strerror` of the errno they produced. `writeAll` now returns 0 or the errno of the failing write, and a zero-byte write counts as `ENOSPC` so the loop always ends. The first failing step among write, fsync and close keeps its error, and a rename failure records its own errno before the unlink. This keeps the bool return, so existing callers compile unchanged, provided the header declaration gets a default of nullptr for the new parameter. I still need to look at the header and any other callers.

In the calibration module, I route every write through a local `writeCalibration` helper instead of calling `writeJsonFile` directly. The helper asks for the reason and logs it with `LOG_ERROR` together with the path. An unsaved calibration is lost at the next start, so the caller's false must come with something in the log.

For cleanup, I add `removeStaleJsonTemporaries(directory)` and a `removeUnfinishedSaves(workspace)` wrapper that runs it on `/config` and `/job`. Which startup path calls that wrapper still needs a look. The directory scan must never delete a user's file that merely looks similar. I build the temporary name from a shared `kTemporaryMark`, and the matcher checks the whole pattern. It needs a digits-only serial after the last dot and a digits-only pid before it, with `.tmp.` ending right at the pid dot. What precedes the mark must end in `.json` or `.conf` and be longer than that suffix. An empty digit run is rejected, and so is a name starting with a dot before the serial. I use `lstat` and delete only regular files, so symlinks and directories with such names are left alone. A missing directory just means nothing has been saved there yet, and I return quietly. Each removal is logged at info level, and each failure at error level with the errno text.

I am not checking whether the pid in the name belongs to a live process. If two instances could share a workspace, a cleanup could hit another instance's save in progress. That is worth confirming before this runs at startup.

Tests should cover these cases:
- The matcher accepts `a.json.tmp.123.4` and `b.conf.tmp.1.1`.
- It rejects `.json.tmp.1.1` (empty target stem), `a.txt.tmp.1.1`, `a.json.tmp..1`, `a.json.tmp.1.` and `a.json.tmp.x.1`, and plain `a.json`.
- The sweep removes a matching regular file but leaves a matching symlink or directory alone, and copes with a missing directory.
- `writeJsonFile` fills `reason` when the target is read-only and when the document holds invalid UTF-8, and leaves no temporary behind in either case.